Loading the alias registry from disk can throw std::bad_alloc when memory runs out, for example with a very large file. Callers expect either a registry or an error message. Running out of memory should come back as an ordinary failed read with the usual out-of-memory text, not as an escaping exception.

Right now read_registry returns std::expected<AliasRegistry, std::string>. It reads the file through fileio::read_text_file_if_present and maps failures to text with fileio::error_text. A missing file, and a document with no keys, both give an empty registry. Anything else that fails to parse becomes a message. But nothing catches std::bad_alloc. The file's text, the parsed toml document and the registry built from it can each run out of memory, and the exception then leaves a function whose callers only handle the expected error. The nearby loaders for the alias graph and triggers are getting the same treatment, so the registry should match them.

Wrapping every allocation site separately would be noisy and easy to leave incomplete. A function-try-block catching std::bad_alloc around the whole body covers all of them in one place. It returns std::unexpected(fileio::error_text(ENOMEM)), so the message reads like any other errno-based read failure. That needs <new>; <cerrno> is already included. A test that forces allocation failure should see an error result rather than an exception.